The compression-strut and tension-strut local capacity checks in the CSA S16-09 section code each carry their own copy of the same logic. Both print the axial utilisation line, record the axial utilisation, test the applied moments and shears, and issue the failure flag and message. The action descriptions are also written out twice. Any fix to one path has to be repeated by hand in the other, and the two could quietly drift apart. Please consolidate this so both checks share one path. Reports, utilisations and flags must stay exactly as they are today. The file should also include the standard headers it relies on.

Today each strut variant does the same work in the same order. It takes the absolute axial force and computes the resistance, through Crxx for a strut and Tr for a tie. It forms the ratio with Ratio, stores it with SetUtilLocalAxial, and, when text is wanted, prints a line of the form label, force, slash, resistance, equals, ratio. It seeds a failed flag with the ratio at or above 1.0. The existing StrutActions helper then marks each examined moment or shear whose magnitude reaches kApplied: it prints the matching message, adds the flag bit, sets that utilisation to kInf, and adds the summary "Bending moments and/or shear applied to strut" line. Finally each caller adds 0x1000 and the bare Fail line when failed is set. The only real differences are the label ("Cu / Cr = " against "Tu/Tr = "), the resistance function, and the tie leaving out the major-axis moment.

The problem is that the helper stops halfway. It handles the actions, but the axial line before it and the verdict after it are still copied into both callers. It takes failed by reference and returns a bool that neither caller uses. The four action descriptions, each with its message text, flag bit and setter pointer, are also written inline twice. That makes it easy to change a message or a bit in one place and miss the other.

I'll widen the helper so it owns the whole sequence: the axial ratio, the axial line, the action loop and the verdict. It takes the label, the action, the resistance and the list of examined actions. The four descriptions become named constants, and a small copy-and-set-value function fills in the live moment or shear, so the callers only choose which actions apply. I'm keeping the tie's omission of the major-axis moment visible at the call site with its comment, rather than hiding it behind a boolean parameter. I'm also not folding the resistance computation into the helper. Crxx takes an out parameter Fe and the tie calls Tr, so passing the computed resistance in is simpler than passing a callable.

Output order has to stay exactly the same. Each check prints its heading first, and the resistance routines print their own text. After that comes the ratio line, then the per-action messages, then the summary line, then the Fail line. The compression check now calls BucklingClassOverAll only when text is wanted, and it reads ForceAxial after Crxx rather than before. I believe both are pure queries, but I should confirm that neither has side effects on the result before I rely on this. The boundary at 1.0 stays inclusive. An action exactly at kApplied still counts as applied, because the skip test is written as the negation of "at or above kApplied", so a NaN value is skipped rather than flagged. That matches the current behaviour.

The file uses std::initializer_list but reaches its header only by transitive inclusion, so I'll include the header directly. I'll also reword the namespace comment to say that reaching the axial resistance fails a strut, which the code already does.

Tests should pin the unchanged behaviour for both variants. A pure axial strut below 1.0 should not fail. A ratio of exactly 1.0 should fail with 0x1000. Each of the moment and shear cases should set its bit (0x2000, 0x4000, 0x8000, 0x10000) and a kInf utilisation. A tie with only a major-axis moment should pass. The text output should be compared string for string, both with text enabled and with it disabled.